Two meter benchmarks each carry their own private helper that runs the Qt event loop for a fixed number of milliseconds: the CPU-cost benchmark has `streamFor`, and the reconnection benchmark has `runFor`. The two copies are the same code under different names. Benchmarks should share one helper, so the precise-timer behaviour the timing depends on is defined in one place and cannot drift between copies.

Right now `streamFor` in the CPU benchmark builds a local QEventLoop, arms a `QTimer::singleShot` with `Qt::PreciseTimer` to quit it, and calls `exec`. The comment beside it explains why: a coarse timer can end about 5 % early or late, and each pass must be the same length. The reconnection benchmark's `runFor` does exactly the same thing, but without that comment. The bench programs are already sharing other set-up (the web benches now draw their page and server from a common header), so I'll move this helper into a small shared header under the `kal::bench` namespace as `runEventsFor(int milliseconds)`. The precise-timer reasoning should be written down there, once.

In this file that means including the new header, deleting `streamFor`, and calling `kal::bench::runEventsFor(StreamingMs)` inside the measured span. That call must stay between the CPU and wall-clock start readings and the end readings, so `cpu_ms_per_s` keeps the same meaning. The shared version has to keep `Qt::PreciseTimer`, or the fixed streaming window stops being fixed. `waitForFirstReading` is a different kind of wait, so it keeps its own loop. A sanity check should confirm that a call to `runEventsFor` lasts close to the requested time and returns once the timer fires.